Opening an EPUB archive currently hands its file descriptor to a stdio stream before passing it to libzip. This adds a second ownership layer and a cleanup path where it is unclear who closes what. Archive reads should work straight from the already-opened, already-stat'ed descriptor, so ownership stays in one place and every read stays bounded.

Today `EpubContainer::open` opens the path, stats it, and rejects a zero-size file. It then calls `fdopen` on the raw descriptor, releases the `FileDescriptor` so it no longer owns the fd, and builds a libzip source with `zip_source_filep_create`. If source creation fails, it has to remember to `fclose` the stream by hand. Ownership passes from RAII to a bare `FILE*` to libzip, and the failure path after the release needs its own cleanup. The stdio layer also adds its own buffering on top of reads that the file's header comment says are bounded.

I want a libzip source built directly on the `FileDescriptor`, taking it by move along with the `stat` result, since the size is already known. I'll put it in a small helper, `descriptorZipSource`, in its own header, likely backed by `zip_source_function_create`. The helper owns the fd: when the source is freed, or when creation fails, the descriptor closes itself. That removes the `fdopen` errno branch and the manual `fclose`. The zip_error handling and the "cannot be opened" message stay as they are. Tests should check that a valid archive still opens, that a corrupt file still reports the libzip error text, and that failed opens leak no descriptors.